At start-up the program asks each module file (the processing module, the capture module and every map module) for its information inside the program's own process. A module that crashes takes the whole start with it, and one that hangs freezes it. Faulty modules should instead be named to the user as not usable, and the start should still complete.

Today IniciaModulos in TfrmPrincipal loops over the two paths, ModProcessamento and ModDigitalizacao. For each one it calls UBInfoDLL::CarregaInfo and then LeInfo, guarded by a LiberaAoSair, and advances the splash by 50 each time. TBModulos::SondaModulos repeats the same loop, and the map scan loads every file through UBInfoDLL as well. All of that runs in our process, so a module that segfaults or never returns brings the user-interface thread down with it.

I am moving the asking into a separate probe process with a time limit, behind a shared helper. Both start-up probes become one call, ProbeProcessingAndCapture. It takes the two paths, the dialogs and a progress callback, so the splash and TBModulos keep their own progress reporting without a duplicated loop. UBInfoDLL stays for the about box and the calibration window, and its header comment has to say so. The map scan batches its requests through ModuleProbe. A test should install one module that crashes and one that hangs among the maps, plus a faulty capture module. It should then check that the start completes, the splash reaches 100, the good modules are still listed, and each faulty file is named, including "não respondeu" and "terminou de forma anormal".